The program counts itself online for as long as it runs. The connection kind picked in the settings (RB1, RB2, RB3) changes nothing at runtime, and the DSL choice is always greyed out. Picking a kind should make the program watch that connection, so downloads pause and resume with the real connection.

Today FormCreate calls DownloadsConnected unconditionally after starting the proxy server. The comment there says the program stays online until a connection monitor reports otherwise, but no such monitor exists. FDownloadsOnline only mirrors that call. The main window hard-codes a DSLConnectionAvailable constant of false, so RB3 can never be chosen. I want a real monitor that TMain owns. It is created in FormCreate, started after CreateDownloadManager, stopped in FormDestroy, and handed the connection type in ApplySettings. Its connect and disconnect reports set FOnline and FDialUpEntry and drive DownloadsConnected and DownloadsDisconnected. FDownloadsOnline goes, and the downloads page and the DMContinue and DMPause handlers read Online() instead.

The monitor uses remote-access and DSL-software objects. Those must be declared before it so they outlive it. RB3's enabled state then comes from the DSL software being present rather than a constant. The test should pin the round trip. Starting with RB1 checked gives Online. Clicking RB2 takes the program offline under that kind, and clicking back to RB1 restores Online. This probably depends on how the test fixture fakes each kind, which still needs a look.